Several test sources each carry their own private copy of the same "read a whole file into memory, or give back nothing if it can't be opened" helper. The copies use different names (`readFile` in some, `fileBytes` in another) and one returns text instead of bytes. The zip extraction tests have one such copy. I want a single shared way for tests to read a file's bytes or its text, used by all of these tests, so the logic lives in one place. Test behaviour should stay exactly as it is.

In the zip extraction tests, an anonymous namespace holds two small helpers. `writeFile` writes bytes to a path. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `readFile` is called all over the file. It checks extracted contents in `extractsTree`, `overwritesExistingFile`, `zipSuffixRetry`, `wrongPassword`, `entryNamesLeavingTarget`, `symlinksInTargetAreNotFollowed` and `zip64EntryOver4GiB`. It also loads a freshly written archive into memory so `entryFailures` and `hostileArchives` can patch header fields in place.

The same function body appears word for word in the dev server test, and with only its variable renamed in the HTTPS test server. The activation-style test has an identical one named `fileBytes`. The install test has a variant that decodes the result as UTF-8 and returns a `QString`. The need is simply that this duplication has drifted in naming and return type.

I'll move this into one shared test header with two functions: `fileBytes` for raw bytes and `fileText` for UTF-8 text. I'm choosing `fileBytes` over `readFile` because one test already uses that name. It also says what comes back, which matters once a text sibling sits next to it. I considered a single byte-returning helper and letting the install test call `QString::fromUtf8` itself. But its call sites chain `.contains(...)` and `.section(...)` directly on the result, and the install test is about to gain another text check on the installed copyright file. A text form is worth having.

Semantics must not move. The shared `fileBytes` has to keep returning an empty array on open failure rather than failing the test or throwing. Several comparisons depend on that in a quiet way. For example, the dev server's hash check relies on a missing `-wal` file contributing nothing to the concatenation. For the zip tests, an unreadable extracted file still produces a clear `QCOMPARE` mismatch against non-empty expected content. None of the comparisons here expect empty content, so the "missing equals empty" ambiguity doesn't hide anything. `writeFile` stays local to this file, since only this test writes files that way.

In this file, the mechanical work is to include the shared header, drop the local `readFile`, and rename every call site. The `QFile` include is probably still needed here for `writeFile` and `QFile::encodeName`. The same treatment applies to the dev server test, the HTTPS test server's certificate and key loading, the activation test, and the install test, where `readFile` becomes `fileText`. I still need to check that the new header and its source are part of whatever library or target these tests link against, and that the include path reaches it from each test directory. I also need to confirm no other test keeps a stray local copy that would now clash with or shadow the shared name.

This is a refactor, so the test that matters is the existing suite. Every zip extraction case, including the byte-patching ones in `entryFailures` and `hostileArchives`, should pass unchanged. So should the dev server and install journeys, which read state files, CA files and click logs. A failing comparison after the switch would point to a behaviour difference in the shared helper. The most likely cause would be the empty-on-failure contract or the UTF-8 decoding in `fileText`.